Several layered gauge widgets (the vertical bar, horizontal meter, thermometer and value indicator) repeat the same paint sequence: start the layers, cache the Layer pass into layer 0, then draw the Moving pass on top. Each also repeats the same bevel-and-face setup. Fold this shared code into the base control so the kinds stay consistent and new ones don't copy it again.

Today each layered kind's paintEvent calls BeginLayers, then PaintLayer for slot 0 with a lambda that runs draw with TDrawPass::Layer, then calls draw directly with TDrawPass::Moving. Each draw opens the same way. On the layer passes it calls DrawBevels on rect(); on the Moving pass it calls InsideBevels instead. It then shrinks the result by one pixel on each side to get the face, and fills the face only on the layer passes. I'll add two protected helpers to the base control, next to TDrawPass in the header. PaintLayered takes a draw callable that receives the pass. FrameAndFace returns the face rectangle and puts down bevels and fill whenever the pass is not Moving.

One edge case is TValueInd. It sets TextAntialiasing on the layer painter, so its callable sets the hint and then forwards the pass. That also sets the hint again on the Moving pass, which should be harmless because paintEvent already sets it on the main painter. THMeter and TValueInd defined their layer flag as pass == Layer, not pass != Moving. The two forms only differ for Full, and whether those kinds ever draw Full still needs checking. A test should confirm that each kind paints pixel-identically before and after, both with layers cached and when drawing uncached.